Computing a governance certificate's hash or its signing input is wasteful today. Each one deep-copies the whole certificate only to blank the hash and signature and drop the platform countersign, then builds the full canonical JSON text in a string that starts from a small guess and regrows as it fills. The hash step then hashes that buffer. These certificates can be large, so the hash should be computed without holding the whole text in memory. The signing input and whole-certificate text should be produced without copying the certificate. The canonical bytes must stay exactly as they are.

Right now every record writer appends to a `std::string`. `write_certificate_json` reserves 128 bytes and lets the string regrow. On the other side, `compute_certificate_hash` and `signing_input` each copy the entire `GovernanceCertificate` first. The hash path clears `certificate_hash` and `cert_signature` and resets `platform_countersign`. The signing path clears only the signature and resets the countersign. Both then serialise the copy. The records are about to hold `json::Text` views and `json::FlatMap` maps in place of owned strings and `std::map`, so the writers have to change anyway, and this is a good moment to stop the copying.

The cleaner approach is to have the writer itself know which text it is producing. I give it three variants, `CertificateText::kWhole`, `kSigningInput` and `kHashInput`, and branch only where the three differ. `certificateHash` is written empty for the hash input. `certSignature` is written empty unless the text is whole. `platformCountersign` is emitted only for the whole text. Writing an empty string keeps the key present with `""`, which matches what the cleared copy produced, so the bytes do not move. The plain `write_json(GovernanceCertificate)` overload forwards with `kWhole`.

All writers take a `json::Output&` instead of a string. It is a sink that either appends to a string or hands windows of bytes to a callback, and it has to be flushed at the end. With it, the hash path can feed a `crypto::Sha256` window by window and never build the full text. The owned-string entry point keeps its `Result<std::string>` return but runs the writer twice. The first pass goes into a counting sink that only sums piece sizes, and the second goes into a string reserved to exactly that size. I prefer this to a better guess at the reserve size, because a guess can still regrow and copy, and the writer is cheap enough to run twice. `write_manifest_json` keeps its string signature and wraps an `Output` internally, flushing before it returns. Forgetting `flush()` anywhere would silently truncate the output, so every entry point must end with it.

Some smaller pieces follow from this. `write_list` and `write_map` become templates over any container rather than `std::vector` and `std::map`, because commands are now vectors of `json::Text` and the maps are `FlatMap`. `optional_string` takes `std::optional<json::Text>`. Timestamps used `text::write_rfc3339`, which appended to a `std::string`. That no longer fits, so I format into a stack array of `text::kRfc3339MaxChars` and append the returned view. The RFC 3339 code must then write into a raw buffer, including the padded digits for extended years, instead of using `std::to_string`. Wire-name enums still go out unescaped between quotes.

Callers change too. `signing_input` simply asks for `kSigningInput`. `compute_certificate_hash` builds a hashing sink and returns `finish_hex()`, so its `std::logic_error` path and the `<stdexcept>` include go away. The signature check still needs one contiguous message, so the signing input stays materialised as a string. The record headers have to include the new text, map and boxed types.

The risk in streaming is a member that crosses a window boundary. That is where a sink might drop or duplicate bytes. The test should give `goal_id` a string of `3 * json::Output::kWindowBytes + 5` characters and set a claimed hash and a signature. It should take the whole text, replace the hash and signature members with empty strings, and assert that this text really is longer than three windows. Then it should check that `compute_certificate_hash` equals the SHA-256 of that text. The existing hash tests should keep passing unchanged, since the canonical bytes are meant to be identical.